Teachers want a record of how a child did in each lesson, but the program keeps the evaluation screen's numbers nowhere once the screen is gone. The wish is that each evaluation can be handed to a logger: name, start time, tasks, right, wrong, points and working time, matching exactly what the screen shows. A lesson run without a logger must look and behave exactly as it does today.

Right now show_evaluation counts, shows the points and the question, measures the working time into SEKUNDENDAUER and MINUTENDAUER, and prints "Arbeitszeit: X min Y s". The seconds exist only as a local inside show_working_time, and nothing outside the screen ever sees the figures. I give show_evaluation an optional EvaluationObserver pointer and, after the working time is shown but before the answer is read, pass the observer a snapshot: VORNAME, ANFZEIT, GELOEST, KORREKT, FEHLER, ZENSUR and the working time. I want the reported seconds to be exactly the ones the screen printed. So I pull the subtraction into a shown_seconds helper used by both the display and the report, and send MINUTENDAUER * 60 + shown_seconds rather than reading SEKUNDENDAUER separately. Whatever rounding MINUTENDAUER carries, the report then agrees with the screen.

A pointer is better here than a required reference, because plain runs pass nullptr and keep today's path untouched. The caller threads it from run through run_series. An observer sitting on the console or on ProgramState would mix recording into state that mirrors the old program. The report comes after show_working_time so it fires once per series and reads figures that are already final. A test should run two series with a record attached. It should check that each line holds what the screen showed (2 tasks, 5 points, 13 s, then 3 tasks, 6 points, 15 s). It should also check that the frames and alerts match a run without a record, frame for frame.